The simulator hands the program each answer whole, at the moment its last byte is through the line. A real interface whose UART has no FIFO delivers each byte as soon as that byte arrives. Code that reads byte by byte, or that has to cope with partial frames, therefore never gets exercised. I want cv2sim to have a command-line option that paces answers byte by byte at any speed setting. The last byte must still arrive exactly when the whole answer does today.

Today StationWire::Deliver works out when the first byte is in (firstIn, the later of one LocoNet byte after lineStart and pcRxFree_). It works out the finish time t from the line end and the PC byte time. Then it pushes a single Delivery carrying all the bytes at t. ParseSpeed folds "instant" and "wire" into a Speed with an instant flag and a factor, so speed is the only knob. Byte pacing is a different question from speed, so I want it as its own flag, byteByByte, set by a separate option that combines with any --speed. That means ParseSpeed must only touch instant and factor, not rebuild the whole struct. Otherwise a later --speed would wipe out the flag.

In Deliver, the non-paced path stays exactly as it is. In paced mode, byte i is through LocoNet at lineStart plus (i+1) LocoNet byte times. It then needs one PC byte time after that, or after the byte before it, whichever is later. The last byte is pinned to t, so the finish time, and therefore pcRxFree_ and the confirmation gaps, match the whole-answer mode. Echo and reply each go through Deliver separately. The turnaround before the reply should therefore show up between the two groups.

The test should parse "--byte-paced" followed by "--speed wire" to prove the ordering holds. It should read a block once whole and once paced. It should check that there are 62 single-byte deliveries, 31 per frame, each matching the corresponding byte of the whole answer. Consecutive bytes should be one LocoNet byte apart, with the station turnaround added before the reply's first byte. The last byte of each frame should land exactly at the whole answer's time.